The left-shift and escape scancodes are defined again and again across the code: as private constants in several files, as enum entries, and as a bare 225 in one call. Each key should have one shared definition that every file uses, so the copies cannot drift apart.

In this file, record_test_video checks mebo_get_key_state against a file-local constexpr, SCANCODE_LEFT_SHIFT = 225, declared in the anonymous namespace. It picks row interleaving when left shift is held. The same value is defined independently elsewhere: another file has its own SCANCODE_LEFT_SHIFT, the main loop has KEY_LSHIFT and KEY_ESCAPE, the input code has SC_LSHIFT and SC_ESCAPE, and the resource display passes a literal 225. I want a single definition for left shift and escape in the shared input header, next to the existing system-key scancodes.

Here I delete the local constant and call mebo_get_key_state(MEBO_SCANCODE_LSHIFT). Behaviour does not change because the value stays 225. I need to check that this file already includes the header that declares the new enum. Probably it does, since it already calls mebo_get_key_state. The per-file SC_ enums can alias the shared name rather than be deleted, which keeps their other entries intact. A test only needs to confirm the shift-held path still selects the interleaved layout.